The setup tool has its own way of deciding whether a folder holds a Zorbit installation and which version it is. It also has its own rule for trimming blanks and quotes from a typed or passed folder. The launcher makes the same decisions separately, so the two can drift apart, and setup might accept a folder the launcher rejects or report a different version. Setup's dialog and its silent install should judge and clean a game folder exactly the way the launcher does, with the same messages and exit codes as today.

Right now the dialog takes the game folder from the IDC_GAME control, passes it through setup's own trimBlanksAndQuotes, and calls a checkGameFolder from a setup-local game_check header. That returns a GameCheck whose state is a bare int: 0 means no installation, 1 a known version, 2 an unknown one. The comment on trimBlanksAndQuotes even says it trims "as the launcher trims its folder", so the logic is already a copy. GameCheck has the same fields the shell's check needs: version, missingFile, exeDigest, rezDigest. The fix is to drop the copies and use the shared pieces. The trimming comes from launcher_args (trimSetting). The check comes from game_install (checkInstallation with an InstallCheck and an InstallState enum). The digest comes from file_digest (sha256OfFile). I keep a small local checkGameFolder in the dialog that binds checkInstallation to sha256OfFile, so the call sites stay short. Passing the digest function in also lets tests use a fake.

The int states turn into enum comparisons: the OK button needs a state other than none, and install asks before continuing when the state is unknown. setupStatusText and silentInstall in the installer code switch on and compare against InstallState. The "Prüfung" log line still uses exeDigest and rezDigest. parseSetupArgs trims /game and /movies with trimSetting. The old GameCheck struct and trimBlanksAndQuotes go away with their declarations.

The tests should keep pinning down silentInstall's exit codes for each state with and without force, and the status texts, now built with InstallCheck brace initialisers in the same field order. The failure message streams the state, so it needs a cast to int. I should also check whether trimSetting trims exactly blanks and quotes, keeping tabs, or whether setup's argument handling changes slightly.